The declarations and definitions of CopyLine and DeleteLine wrap their parameter lists at a point that does not match the project's formatter settings, and a trailing comment in the header is misaligned. The code should be reformatted to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

CopyLine and DeleteLine each split their parameters across two lines after the second parameter. The project's formatter, with its column limit, would pack the third parameter onto the first line and wrap only what does not fit. The kRuleOpen comment in the header is also one space out of line with the comment on kRuleClose beneath it. These are pure whitespace differences. Leaving them means every run of the formatter produces noise, and a format check probably fails.

I will apply the formatter's output by hand in both the header and the source file, so the declarations and definitions keep identical layouts. I change no signatures, return expressions or literal strings. The "<OK>" and "<Error>" results and the spacing inside the returned text stay exactly as they are. No new test is needed. The existing output tests for CopyLine and DeleteLine should still pass unchanged, and a formatter check with no diff confirms the layout is right.